Baking a normal map with the octree is slow on many-core machines. The tree is built on one thread, and every occlusion ray is cast on its own through query state the tree owns, so texels cannot be baked in parallel. I want the build to run on several threads and produce exactly the same tree as a single-threaded build. I want queries that each caller can run independently, with a way to test a bundle of rays from one origin at once. Results must match single rays bit for bit, and stopping or running out of memory must leave nothing half-built.

Today the octree keeps its build work stack as a public member, and the tests read `tree.work.capacity` to check that the buffer is freed after a build. Queries such as `anyHit` and `nearestHit` go through state the tree owns, and they count themselves in `rayCount`. That works for one baking thread. Once the texel stage is split across workers, each worker needs its own traversal memory. The build itself also becomes the serial bottleneck in front of those workers.

My plan has three parts. Each caller gets its own query scratch, which the tree sizes for itself through `prepareScratch`. A packet query takes up to 64 directions from a shared origin and returns one bit per ray. The build takes a thread count. Scratch per caller is cleaner than locking shared state, and it lets me report an unprepared or too-small scratch through a `failed` flag. In that case the query returns false or 0 instead of a guessed answer. The work stack becomes private behind `workCapacity()`, so the existing "freed after a build" check keeps its meaning without reaching into internals. The query form also stops holding copied triangles. It keeps indices and reads the corners when it needs them, which is probably needed for the shared form to stay small.

I ask for exact equality rather than "close enough" because the bake has to be deterministic whatever the thread count. The sampling side already checks that the packet form of `occlusionSample` returns the very same double as the ray-by-ray form. The texel seeds are mixed from texel, triangle and pass, not from which thread runs them. A parallel build that ordered indices differently, or split a node differently, would quietly change the output.

For the packet test I compare every bit against `anyHit` and against a brute-force check, over a grid of unit squares with a random soup around it. The origins that matter are grid vertices, points below edges, and points above or on faces, so that a hit at t = 0 must not block. The directions that matter are axis directions, whose zero components are the slab test's special case, and rays aimed at shared vertices, where neighbouring triangles tie at the same t. Packet sizes run from 1 to 64, and bits beyond n must be zero. The blocked count must stay well away from 0 and from all rays, and `scratch.rays` must match the number of rays cast. A separate test checks that an unprepared scratch sets `failed` on both query kinds, and that it answers correctly once prepared.

For the parallel build I compare whole trees node by node: boxes, index counts and index order. I also compare the query nodes through `queryNodes()`, using 2, 3 and 8 threads against one. The inputs are a random soup, everything in one plane, everything in one point, a grid touching the centre planes, and 29 and 31 triangles around the push-down threshold of 30. Anything over 30 triangles must actually split.

Last come stops and failures. With a polling thread that asks to stop at chosen polls, the build must return 0 within a few polls of the request, and the failed tree must answer no hits. With allocations failing at every third count across a three-thread build, the result must either fail or equal the reference tree. The second case covers another thread taking over a worker whose start failed. Enough of those runs must actually fail that the test means something.